The helpers that report a focus session's agent mode and whether it is enforcing can still be called without a time, in which case they read the wall clock internally. Every caller should have to pass an explicit instant, so the results are deterministic and testable.

Today `agent_mode` and `enforcing` each have three overloads. Two take an explicit `TimeMs now`. The third takes only the optional session and forwards to the `now` version with `now_ms()`. That convenience overload hides a clock read. A caller that asks for the mode and then for enforcing can therefore evaluate them at two slightly different instants around `endAt`, and code using it can't be pinned in tests. I'm dropping the clock-reading overloads outright rather than keeping them as deprecated wrappers. That way the compiler flags every remaining call site.

The header declarations go away as well. The header comment becomes a single "decided at that instant" statement. Callers elsewhere still need a look: each one has to obtain `now` once and pass it through. Tests should pin the boundary. At `now == endAt` the mode is "standard" and enforcing is false, and debug-level sessions never enforce.